The byte layout of a device record is written out twice. The reply encoder builds it when it produces a general-settings reply, and the download-frame builder builds it again when it produces the general-settings frame sent to the gateway. The two copies can drift apart, so that what we send stops matching what we expect back. There should be one record layout that both paths use, and the bytes they produce should stay the same.

Right now the reply encoder has a file-local writeRecord(ByteWriter&, ...), and the download-frame code has a second writeRecord(FrameWriter&, ...) with the same body. Each writes nodeId, guardTime as a word, every entry of counts as a word, then the four row-count bytes. The two writer types differ: ByteWriter appends to its own buffer, while FrameWriter writes into an existing frame starting at an offset. So a shared template or a shared writer interface would be awkward. I'd rather have the encoder expose a public function that returns the encoded record as a QByteArray, built with its own ByteWriter and handed back through take(). The reply path then appends that result with raw(), and the frame path loops over the returned bytes and feeds each one to FrameWriter::byte with a cast to quint8. That means the download-frame file includes the reply encoder's header, and the header has to declare the new function.

The word byte order has to match between ByteWriter and FrameWriter, or the frame bytes change without anyone noticing. That still needs a look. A test should encode a known DeviceRecord and check the exact byte sequence and its length. It should also check that a general reply and a general-settings frame built from the same records carry identical record bytes.